Today every ball drawn from the shared mesh works out its visible triangles from scratch on every frame, then copies their vertices out again. This happens even when the ball has not moved or turned since the last frame. On a snooker table most balls lie still most of the time, so almost all of that work is repeated for nothing. The wanted outcome is that a ball whose window position, pixel scale and orientation are unchanged reuses what it drew last time. The pixels on screen must stay exactly the same.

At present DrawBallMesh does the whole selection on every call. It builds a BallMesh::Placement from the ball's x and y, scaled by 0.00001 with y flipped against m_Height. It builds scaleX and scaleY from the rounded device-pixel size of the window divided by its logical size. It then asks m_pBallMesh->TrianglesToDraw for the facing, non-degenerate indices in m_FacingIndices. It copies the matching vertices into the shared m_DrawnVertices and uploads them with glBufferData as GL_STREAM_DRAW. The triangle test and the copy together are the expensive part, and they run again even when nothing they depend on has changed.

The result depends only on the Placement fields and the 16 floats of ball.orientation. So the cost for a still ball is plainly redundant. My fix is to keep one cache entry per ball slot. Each entry holds the placement it was built for, a copy of the orientation matrix, a valid flag and its own vertex vector. A new helper, BallTrianglesAt, computes the placement the same way as before and compares it with the stored entry. It returns the stored vertices on a match and rebuilds them otherwise. DrawBallMesh then just uploads whatever the helper hands back. DrawBall has to pass the slot down, and the header gains the struct and a std::array of 16 entries. The shared m_DrawnVertices goes away, because each slot now owns its vector. The comparison uses memcmp on the orientation, so I need cstring.

I considered a few other ways to do this. One is a single "scene unchanged" flag. Another is a dirty bit set wherever the engine moves a ball. The flag fails as soon as one ball rolls while the rest sit still, and that is the common case. A dirty bit would mean tracking every writer of position and orientation, plus window resizes and DPI changes. Comparing the actual inputs is self-contained and can't go stale.

I'm keeping the glBufferData upload on every draw. One buffer is shared by all balls, so caching on the GPU side would need a buffer per slot. The CPU-side triangle work is the part worth saving, and this keeps the GL path unchanged.

There are some edge cases. Exact equality is what I want: any change, even a tiny one, must redo the selection so the pixels match the uncached path exactly. memcmp on the floats is stricter than ==, since -0.0 and +0.0 differ bytewise. That only costs an extra rebuild and never gives a wrong result. Scale is part of the key, so moving the window to a screen with a different device-pixel ratio invalidates the entries. m_Height enters through at.y, so a change in the window's height is covered too. BuildBallBuffer marks every entry invalid, which covers a rebuilt GL context. The slot count is fixed at 16 in the header with a comment tying it to the engine's kBallCount. A static_assert makes a mismatch a compile error instead of an out-of-range index. Potted balls are presumably skipped by DrawBalls and simply keep stale entries, which does no harm. Reserving per-slot vectors up front isn't needed, because they reach their size after the first build and clear() keeps the capacity.

A test should check a few things. Drawing the same ball state twice must give the same vertex vector, and the second call must skip TrianglesToDraw. Changing x, y, any orientation element, or the window size or pixel ratio must produce vertices identical to a fresh computation. Calling BuildBallBuffer must force a rebuild. Finally, two different slots must never share or overwrite each other's cached vertices.